Uploading an exported video sends the request body straight from an in-memory buffer. The exporter now hands back video bytes that are often only a view of a file on disk, and the upload path should not need the whole file mapped or loaded to send it. Large videos should be streamed from the file as the upload goes, sent byte-for-byte at any size, and resent correctly when the transfer has to start over. If the file becomes shorter after it was viewed, the upload should fail with a clear error, not send truncated data.

Today, when a request has a body, or uses POST, PUT or PATCH, the engine sets CURLOPT_POSTFIELDSIZE_LARGE to the body's size. It then points CURLOPT_POSTFIELDS at body->data(), or at an empty string when the body is empty. This works for a buffer already in memory, because libcurl sends straight from it without a copy. A Data that is a file view is different. Calling data() on it would probably force the whole file to be mapped or read. For a multi-megabyte video that is the very cost the view exists to avoid. The video pipeline now produces such views, and the MD5 is already taken in chunks through Data::read, so the upload should match.

I will keep the POSTFIELDS path for ordinary bodies and branch on body->isFileView(). For a view I set CURLOPT_POST and keep the size from POSTFIELDSIZE_LARGE. Then I install a read callback that calls body.read(offset, span) straight into libcurl's own buffer. I considered reading the file myself with fopen/fread. I prefer Data::read, because it already reports a shrunken file as an error, and the digest code relies on the same behaviour. The transfer needs a bodyOffset field to track progress. The custom-method line for non-POST requests stays as it is, so PUT still goes out as PUT.

The read callback clamps each chunk to the smaller of libcurl's buffer size and the bytes left. That handles a zero-size body, which returns 0 at once, and sizes on either side of libcurl's buffer. If read fails, I move the error into transfer->failure and return CURL_READFUNC_ABORT, so the completion reports the real cause rather than a generic abort. I need to check that the failure set here is not overwritten later, when the aborted transfer's result is mapped to an error.

POSTFIELDS lets libcurl resend freely, but a callback body does not. libcurl may rewind after a redirect, or when a reused connection closes before the reply. So I add a seek callback that accepts only SEEK_SET within [0, size] and resets bodyOffset. Anything else returns CURL_SEEKFUNC_CANTSEEK, so libcurl fails cleanly rather than sending wrong bytes. READDATA and SEEKDATA point at the Transfer, which must outlive the easy handle. The shared_ptr body it holds keeps the view alive too.

Tests should upload views at sizes around page boundaries, around the 256 KiB digest chunk and around libcurl's chunk. That includes 0 and a few megabytes. They should check that the server receives exactly the file's bytes. A second test should shrink the file after viewing it and expect both the digest and the upload to fail.